Wheel scrolling currently treats every wheel message as one full step, whatever its size. High-resolution wheels and touchpads send small fractional deltas, so sliders and combo boxes jump much too fast. Sideways scrolls, which carry a zero vertical delta, can also move them. Half notches should add up into whole steps, and sideways scrolling should do nothing.

The combo dropdown takes the sign of the high word of wParam and calls SelectNext once per WM_MOUSEWHEEL, so any delta counts as a full notch. The SDL backend forwards lround(preciseY * WHEEL_DELTA) even when that is zero. Controls probably do something similar in their ScrollWheel handlers, such as the slider. I want one shared accumulator, CWheelSteps, that takes wParam, keeps the remainder, and returns signed whole steps. The base control gets a protected WheelSteps(event) helper backed by a per-control m_wheel member, so each control keeps its own remainder instead of sharing global state. Controls like the slider still need to be switched over to it.

Several notches can now arrive at once, so the combo loops over the returned steps. It stops if m_owner becomes nullptr during SelectNext. The SDL backend drops zero deltas. The test sends 0, 60, 0, 60 to a slider and pins down exactly one step and one extra notification.